When a game ends today, the player's result is not named, recorded and written out at that moment. A crash afterwards can lose the game, and edits to the player's own level that are still unsaved at the end can be lost too. After a completed run or a game over, the game should ask for a name, store the record and save it to disk at once. The replay tool's end-of-level and game-over runs must still finish correctly now that this name step follows the game.

The replay tests in LevelEndRunTest drive a run with a script from FireEveryTenFrames. It presses fire every tenth frame, starting at frame 10, to leave the map screens, and ends at a given frame. The checks assume the run stops right at the decision. The level-complete test expects the frame just before the last one to be "level-complete". The game-over test expects every frame after the first, except the last, to be "game-over". Once PlayGame runs an end-of-play step after its loop, a name entry appears after the game and waits for Enter. The fire-only script never confirms it, and the trace gains trailing "game-end" frames.

I want the script to tap Enter five frames after each fire. That way the name entry gets confirmed soon after it shows, whichever frame the game happens to end on. Fire keeps doing its map job. I still need to check how the parser treats an enter at f + 5 when that falls beyond the end frame. Giving Enter on a fixed frame would be fragile, because the end frame depends on the level.

The assertions should pin down the order rather than exact frame numbers. In the level-complete test I walk back from the last frame over the "game-end" frames. The frame before them must be "level-complete", and the tail must be shorter than 15 frames, so the name step is brief and bounded. In the game-over test, a run of "game-over" frames must reach at least index 2 + 118, so the game-over stretch is not cut short. After that, every remaining frame must be "game-end". The final state, level and levelsCompleted checks stay as they are.